A program that includes OpenSSL's headers before the connection header fails to compile, because OpenSSL's SSL_VERIFY_PEER macro clashes with one of the connection's option names. The installed library should build in either include order, and OpenSSL's macro should remain intact afterwards.

This small application is built against the installed headers to catch problems that only show up for real users. Today it never includes OpenSSL, so it misses a common case. The connection header's Option enum has an enumerator named SSL_VERIFY_PEER, and OpenSSL defines a macro with that name. If <openssl/ssl.h> is included first, the preprocessor rewrites the enumerator into a number and the enum no longer compiles. Renaming the enumerator would break existing source, and telling users to mind include order is fragile. So the header itself saves the macro with push_macro, undefines it around the enum, and restores it with pop_macro afterwards.

The test should include <openssl/ssl.h> ahead of every library header. That ordering alone proves the enum now compiles. It should also check that SSL_VERIFY_PEER still equals 0x01 after the library headers, returning its own distinct code if not, to prove the macro is restored unchanged. One limit remains: in a source that includes both headers, Connection::SSL_VERIFY_PEER still expands to the macro, so such code has to use the option's number or #undef the macro first. The header comment should say so.